The pyramid source does not match the layout the project's clang-format settings produce. Many lines run past the column limit that the macro continuation backslashes line up to, and some short forms do not match the configured style. Examples are one-line switch cases and template headers split from short declarations. This adds noise to every later edit and fails any formatting check, and other sources are being brought into line at the same time. The file should come out of the formatter unchanged. Generated code must stay identical, and every assertion text must be kept exactly as it is.

The file holds the Gaussian 5x5 pyramid kernels. It has the per-direction arithmetic helpers such as up_even and down_mid_h, and the Ring of filtered rows in the caller's buffer. It also has the scalar span loops, the whole-image drivers pyr_down_image and pyr_up_image, and the twin declarations and entry macros. None of this logic is wrong. The problem is layout only. Several lines go past the column limit: the DownAcc alias, the Ring::row accessor, the nested conditional in row_form, the down_mid_h call, the down_row and up_row calls in the drivers, the pyr_*_entry signatures, and the pyr_down and pyr_up lines inside ZYLCV_PYRAMID_ENTRIES, where they stick out past the aligned backslashes. The switch statements in down_v_span and up_v_span also keep each case on one line, which the configured style does not allow.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats the file. Accepting the formatter's output means some short forms are also joined back onto one line. The template header of down_h_span and up_h_span moves onto the declaration line, and the ZYLCV_DECLARE_TWINS argument list is reflowed around the first template. One-line functions that already fit, such as up_odd, up_first, up_last and acc_value, stay as they are. The ternary chain in row_form gets the formatter's aligned multi-line layout, with each condition on its own line. That keeps the order of the checks: Only first, then First, then Last, with Mid as the default.

I need to watch the spots where reformatting could change meaning. Macro bodies depend on their continuation backslashes. When a pyr_down or pyr_up signature in ZYLCV_PYRAMID_ENTRIES is split, each new line needs its own trailing backslash at the aligned column, or the macro ends early. The ZYLCV_DECLARE_TWINS argument is passed through a macro. Its declarations can be rewrapped freely because whitespace inside the argument does not matter, but the closing parenthesis and the semicolons must stay where they are. The ZYLCV_ASSERT strings "src/zycvpyr32f" and "src/zycvpyr" are string literals, so the formatter leaves them alone. In this file no assertion stringifies an expression, so unlike the distance-transform check that gets a clang-format off guard, nothing here needs shielding.

The comma expressions in the up_v_span cases, such as e = up_first(...), o = up_odd(...), stay as single statements on their own lines. Only the case label and the break move. The evaluation order and the break placement are unchanged, so no case falls through.

The other sources in this pass get the same treatment: the template-matching helpers, the distance transform and the pyramid fuzz harness. The distance transform needs the guarded assertion so that its reported expression text keeps its exact spelling. Every file should be formatted in one go so that nothing is left half-converted.

Verification means building every twin, scalar and SSE2, for Zyl8u, Zyl8s and Zyl32f, and confirming that the existing pyramid tests and the fuzz comparison against model_down and model_up still agree exactly. Running the formatter in check mode over the file should then report no changes. If a macro continuation had been dropped, the build would fail, because the entry macros would no longer define pyr_down and pyr_up inside the twin namespaces.